The stated rule about springs says anything round or heavy resting on one is thrown up a cell. It never says what happens when that cell is occupied. The rule should say the spring only throws when nothing and nobody is there, and a test should prove it.

The PROOFS table pairs each rule sentence shown to players with the test cases that back it. The spring rule currently cites only SpringLiftsRock, and it claims unconditionally that a load is thrown up one cell. That claim is incomplete. When a wall, the player or a monster sits directly above the load, the load should stay put. Leaving that unstated makes the rule text misleading, and it leaves the behaviour unpinned by any proof.

I will extend the sentence with the condition that the cell above must be empty of things and of anyone. I will also cite a second case, SpringHoldsRockUnderAnything, in another file. That case puts a rock on a spring under each of a wall, the player and a walled-in monster. It runs 25 ticks and expects every rock to remain in place. Walling the monster in keeps it from wandering off and spoiling the check. The retraction rule stays as it is.